When a large model is analysed on the sparse path, the results page cannot show the stiffness matrices K, Kss, Kso, Kos, Koo or the inverse of Kss. Those dense matrices are never built on that path, so their tabs end up empty or the display stops with "no results". I want these tabs to show the same numbers as in the dense case, read from the stored sparse form. The inverse of Kss should also be viewable, and the user should be told plainly that it was not formed and that each column shown is computed on demand.

Right now the `matrica` helper in `PrikaziRezultate` takes the dense slot (`st.matricaKGKS`, `st.matricaKssGKS` and the others, up to `st.matricaKssGKSInvertovana`). It checks the slot through `Matrica(m)`, sizes the grid from `m->NrOfColumns()` and `m->NrOfRows()`, and places it with `PostaviMatricu`. On the sparse path those slots are probably null, because a dense n×n copy of a large stiffness matrix, and above all its inverse, is exactly what that path avoids. So the whole matrix section of the page has nothing to read, even though the analysis state still holds the data in another form.

The state can give a source for each global matrix through `st.Izvor(...)` with a `TStanjeAnalize::TGlobalna` value. A source has `BrojKolona`, `BrojRedova`, `Element`, and `ZaKolonu`, which walks one column and returns false when reading that column would cost a solve. I will give `matrica` the matching `TGlobalna` value, `TG::K`, `TG::Kss` and so on. When the dense slot exists I keep the current placement unchanged. When it does not, I ask for the source. If there is none I throw `TNemaRezultata`, which matches what a missing slot means today. If there is one I place it with the new `TTabelaMatrice::PostaviIzvor`, sized from the source. The grid keeps a shared pointer to the source, so it stays readable until it is emptied. I could have built a dense matrix from the source just for display, but for the inverse that means n solves and n² storage, which is what the sparse path is meant to prevent. Reading element by element keeps the cost tied to what is actually on screen.

The grid needs two changes to support this. `Celija` has to read through `b->izvor->Element` when the block has a source. Column width also needs care. The dense code measures every entry, but for a source I measure only the entries `ZaKolonu` hands back, within the visible row range. If fewer entries are seen than there are rows, I also allow room for a printed zero, because the entries not stored are zeros. If the column cannot be read cheaply, which is the on-demand inverse case, I do not solve just to measure. I use the width of the widest number in exponent form instead, since that is the form the small entries of an inverse take.

The user should not be left guessing why the inverse tab looks complete when it was never assembled. I will put a hidden label above the inverse grid in `NapraviTabove`, wrapped with the grid in a zero-margin vertical layout. `PrikaziNapomenuInverza` shows the label only when an `InvKss` source exists and reports `NaZahtev()`. The text gives the size n × n and says each shown column is computed on demand with one solve against the factorized Kss. In every other case the label stays hidden, and `ObrisiRezultate` hides it too, so it cannot carry over to the next model.

Some edge cases matter. A dense model must look exactly as it does today, and both the dense branch and the hidden label keep that true. A source with zero rows or columns should just produce an empty grid. Scaling must still apply: the inverse uses `Pomnozeno` and the stiffness matrices use `Podeljeno`, both with `*c`. The width code has to scale values the same way the cells do. Otherwise a column could be sized for unscaled numbers and clip the scaled ones.

Tests should cover these points. On a sparse model, each matrix tab should show the same cell text as a dense run of the same model. Opening the inverse tab should not solve columns before they are displayed. The label should appear on the sparse path and stay hidden on the dense path. After clearing results, both the grid and the label should be empty or hidden. The code-number grids next to each matrix do not change.